The curve document's smoothing mode and the editor's display flags are plain integers. Tests and code compare them against bare numbers like 2, 3 or 7, so any value can slip in, and readers must remember what each number means. I want both settings to be typed values with named members (Aucun, Cubique, Akima, Carlson; Derivative1, Derivative2, Integral). The goal is to make misuse harder and to make the code and tests read as intent.

Today `smoothingMode` is an int, and `displayFlags` is an int manipulated with `&`, `|` and `~`. `showCurveSettings` clamps any mode outside 0..3 to 0 before choosing the radio button. `displayFlagCommand` builds masks by hand, so the Integral box clears the derivatives and a derivative box clears Integral. Tests assert `smoothingMode == 2` or `displayFlags() == 3`, which says nothing about intent. I'll make the mode an enum and give the flags a small value type with has/with/without and an operator| over flags. That is better than leaving ints and only naming constants, because a constant would not stop arbitrary integers from being assigned or compared.

A damaged file can still hold an out-of-range mode, for example 7. The test builds that explicitly as SmoothingMode(7) and still expects the "Aucun" button to be checked. That means the mapping from mode to control has to handle unknown values itself, now that the clamp is dropped, and I need to check that `smoothingControl` does. Everything else follows the type change: the readers and writer, the renderer's flags parameter, and the test case tables. In SCOPED_TRACE I'll print the raw bits. The tests should pin the read-back modes as named values, and the result of Derivative1 then Derivative2 as Derivative1 | Derivative2.